Upload progress reaches 100% as soon as curl has handed every byte to the socket, even though the instrument may not have received the file yet. Progress should only show complete once the transfer has actually finished and been confirmed. A user otherwise sees "done" while the file can still fail.

Right now onProgress takes seenNow and seenTotal from curl's upload or download counters, with seenTotal falling back to knownTotal when curl reports zero. For an upload, uploadNow equals uploadTotal as soon as the last byte has been written to the socket. When that happens, `complete` turns true and the throttle against kProgressInterval is skipped, so a full report goes out. But those bytes may still be sitting in local or remote buffers. The server's reply, meaning the instrument saying the file arrived, comes later, and the transfer can still fail before then.

The fix is to clamp seenNow to seenTotal minus one for uploads when seenTotal is above zero. That way the callback never reports completion on its own. Then perform(), once runOnMulti returns CURLE_OK, sets seenNow to seenTotal for uploads before the final reportProgress. Downloads are untouched, and so is an unknown total of zero.

I'd rather do this than drop the callback's report once complete, because the clamp keeps the ordinary throttled intermediate reports. A test should check three things: an upload never reports full progress before success, it does report full at the end on CURLE_OK, and a failed upload stops short of 100%.